Many windows each define their own small helper, or write inline code, to turn a UTF-8 std::string_view or std::string into a QString. This is duplicated in several slightly different forms. We want one shared conversion that every window uses, so the text handling stays consistent and is easy to maintain.

In ChildWindow's constructor, the title is set with an inline QString::fromUtf8(caption.data(), static_cast<qsizetype>(caption.size())). The same expression turns up elsewhere in several forms. There are anonymous-namespace helpers called U, Utf8 and Text, one Utf8 that takes a const std::string& instead of a view, and more inline calls in the grid model, the message box text, the search dialog, the editor panel buttons and TForm6. I'll put a single Utf8 in a platform/QtText.h header. Each file then includes it and drops its local copy. That is cleaner than keeping per-file helpers, which can drift apart. It also avoids shadowing and ambiguity once the header is included next to a local Utf8.

The shared function should take std::string_view. Then std::string arguments, such as the message-text buffer and the combo items, convert implicitly, and so do the msg:: constants. Renaming U and Text to Utf8 at their call sites is a mechanical change. A test should check that non-ASCII and embedded-length strings round-trip correctly, and that an empty view gives an empty QString.